Today the client can only fetch a terminal's attendance log whole, every time. For a terminal that holds a long log and is polled often, that wastes line time. Clients need a way to ask only for the records added since their last fetch. They also need to learn when the terminal's log was cleared or replaced, so that what comes back is a fresh whole log. Older terminals and older clients must keep working together. The emulator should also be able to create punches on demand, so that incremental fetching can be exercised end to end.

Right now `openSession` reads the terminal kind and machine number from the connect reply and stops there. There is no notion of a protocol version per session, and `GetSdkVersion` reports a single `WireFrame::Version`. Every log load goes through `loadBuffer`, which takes a machine number and always sends `machinePayload(machineNumber)`. So an op whose request carries more than the machine number (identity, position) cannot use it. `bulkLoad` reads the transfer header and then drops it, so nothing an op adds to that header ever reaches the caller.

To fetch only new records, the client and terminal must first agree on a version that knows about log identities and compact records, and an old terminal must not be disturbed by this. In the connect reply, a terminal that speaks a later version appends one byte. If the reader is at end, I treat the session as `BaseVersion`. A value below `BaseVersion` counts as a malformed reply, like a short read. The session then runs at `qMin(theirs, m_offeredVersion)`. A caller can lower the offered version through `setProtocolVersion`, which is clamped to `BaseVersion..MaxVersion`, so a client can deliberately behave like an old one.

For the fetch itself, I widen `loadBuffer` to take a ready request payload instead of adding a second template beside it. The existing callers simply pass `machinePayload(machineNumber)`. Rather than changing the signature of `bulkLoad`, I keep its head in `m_transferHead`. The new operation then reads the log identity (u64) and the position of the first record sent (u32) that follow the three u32 fields of the header. Buffers are cleared with the session's version, so the log buffer knows whether chunks are compact. The user and super-log buffers will need a `clear(version)` too, which still needs a look.

Several edge cases need care. On an open session below `CompactVersion`, the operation falls back to `LoadAllLogs`, tolerating `NoData` as an empty log. It reports identity 0, position equal to the record count, and `wholeLog` true. For the new op I pass `emptyIsNoData` false, so "nothing new" is a success. I reject the reply in several cases: identity 0, a first position that is neither 0 nor the one asked for, a first position plus total that overflows 32 bits, or a short head. In each case I clear the logs and fail with `ProtocolError`. `wholeLog` is true when the identity differs from the one held or the terminal restarted at a position other than the one wanted. The new position is first plus total.

Around this, several things change alongside. The header declares the new members and `m_transferHead`. The termsim emulator answers `LoadNewLogs` with `Refused` when configured below `CompactVersion`, encodes compact chunks, and gains a `SimPunch` op, which `simulatePunches` drives. `GetSdkVersion` reports the version range. In `NextLogRecordStr` I skip reassigning `enrollNumber` when it already shares data with the buffer's text. Compact logs keep one text per distinct enroll number, so a caller looping over records avoids refcount churn.

Tests should pin down several behaviours:
- negotiation with a terminal that sends no version byte and with one that sends a higher one;
- a lowered offered version;
- the fallback path returning the whole log with identity 0;
- an incremental fetch after punches added via `simulatePunches`, with the correct new position;
- `wholeLog` set after an identity change;
- each malformed-reply rejection;
- compact log round trips through the encoder and buffer, including malformed chunks.